When two profile directories share an id, for example `a.b.profile` and `a.profile`, the store loads whichever sorts first by name. A save always writes to `<id>.profile`, so after editing `a` and saving, the next load can bring back the older copy from `a.b.profile` and the edit is lost. Reloading after a save should always give back what was saved.

`listProfileDirs` returns the `*.profile` directories sorted by name, matched case-sensitively. `baseNameOf` takes the id as the part of the name before the first '.', so `a.b.profile` and `a.profile` both map to `a`. `a.b.profile` sorts before `a.profile`, and the loader apparently lets the first directory claim the id. But saving writes to `a.profile`, so the saved data is never the one that loads. I don't want to change the id rule or the save target. Instead I reorder the list so that names equal to `baseNameOf(name) + ProfileSuffix` come first. A `std::stable_partition` does this and keeps name order within each group, so the rest of the load stays deterministic. I move `listProfileDirs` below `baseNameOf` so it can call it.

There is a related edge case in `load()`. When a directory fails to parse, the loop skips it without recording it. If another directory already holds that id in `profiles`, the failed one is left untracked. It then survives when the profile is removed or renamed, and it could probably claim the id at a later load. So when parsing fails and the id is already held, I add the name to `known[id]`. A failure for an id that no other directory holds is still skipped, as before. The test should load `a` from `a.b.profile`, edit it, save, reload, and check that the edit is what loads. The existing check that removing everything deletes only what the store read must still pass.